The calculator shows only final answers. When it rejects a shape as impossible, such as a cone whose sides cannot close or a spherical segment or sector taller than its diameter, the user gets no intermediate figures to understand why. A worked solution should record each answer and the key intermediate quantities, so users can follow how a result or a rejection was reached.

Right now `Answer` rounds each result, writes it into its field through `r.shown`, and copies the value. Nothing records the raw values in a form a worked solution could draw on. In `Cone` the checks against a degenerate body compute `rs`, `sh` and `rh`, compare them against `h`, `radius` and `s`, and call `r.impossibleBody()` if any comparison holds. The sums that caused the rejection are lost. `SphericalSegment` and `SphericalSector` likewise reject when `h > radius + radius` and leave no trace of the offending height. Since `Run` already writes fields, I'll use its `note` call to attach labelled values. In `Answer` I note every result by its field name with the unrounded `result.value`, so the solution keeps full precision while the field shows the rounded text.

For the cone I note all three sums ("r + s", "s + h", "r + h") before the `any_of` check. They then appear whether or not the body is rejected. That matters because the reader needs to compare all three, not only the one that failed. For the sphere cases I note "h > 2r" with `h` only when the condition holds, just before `impossibleBody`, because `impossibleBody` probably doesn't return. The note has to come first or it's never recorded. Whatever gathers the notes and renders the worked solution probably still needs a look. A test should check that an impossible cone carries all three sums, that a too-tall segment or sector carries the "h > 2r" note, and that answer notes hold unrounded values.